The test sources do not match the project's formatter style, so running it rewrites them. Among these is a misaligned trailing comment in a raster display test. The sources should be brought into line with the formatter output so that format checks pass and later diffs stay free of layout noise.

In the raster display test about offsets before the range, the trailing comment "only the dot at 0 ms" sits one column left of the comment on the next line, "the axes are still drawn". The formatter aligns consecutive trailing comments into one column, so it would move that line. The same kind of drift appears in other test files: lines over the column limit, wrapped string concatenations, an unsorted using pair, and comment columns. This is probably the result of editing by hand without running the formatter.

The fix I want is whitespace only. I add one space before that comment so the two comments line up, and I leave the assertions alone. I could reword the comments or move them onto their own lines, but that would go beyond formatting. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file as it is and that the existing tests still pass.